The receive logs cannot be searched, so finding a value in a long capture means scrolling and reading by eye; the window should let me search and show matches in the log. Also, file dialogs open in the program's own folder, which is rarely where captures belong.

The constructor builds the port, capture and check controls, then the sequences page and the receive logs, but nothing for searching. The log delegate can now paint a search's matches behind the text through SetHighlight, so the window needs a bar to type into. I build it in BuildFindBar, called right after BuildCheckOption and before PrepareReceiveLogs, probably so the logs can be tied to the bar when they are set up; that ordering still needs a check. Matches in lines carrying a verdict mark must still line up with the text.

FormCreate seeds LastPath from ExecutableDir(), which sends every open and save dialog into the install folder, possibly one the user cannot write. I switch it to DialogStartDir(), keeping the trailing slash. Tests should confirm LastPath ends in '/' and points at that folder, and that typed text highlights every match in the visible log.